Several warehouse and production forms each keep a private copy of a small "execute a statement and tell me how many rows it touched" helper. They all do the same thing against the application's database, but the copies have drifted: one even throws the row count away. The stock transfer form uses its copy to detect when the source no longer has enough free stock. We want one shared way to run such statements, taking the connection explicitly, so every form behaves the same and the row-count checks that guard against concurrent workstations stay trustworthy.

In this form, writeTransfer uses a file-local run helper. It builds a Command on db(), sets the text, executes it and returns rowsAffected. Inside a Transaction it decrements the source row only where count-reserve covers the quantity. If fewer than one row is touched, it returns the notEnough message. Next it tries to add the quantity to an existing destination row matching id_stock, id_ii and id_ral. When that touches nothing, it inserts a new row that copies the prices. Then it commits. The logic is sound. The problem is that the same four-line helper sits in at least three other forms, and one of them returns void. There is also a runStatement that one form reaches through a warehouse statements header, and it takes no connection argument at all.

I want one runStatement that takes the database as its first argument and returns the affected row count. Every caller then names its connection. Here that is db(), and the acceptance form passes DataModule6->ADO_DB. That form's include should probably move from warehouse/statements.h to data/Command.h, which suggests the shared function belongs with Command. I considered keeping the implicit-connection runStatement and just deleting the local copies. But that hides which connection a statement runs on, and that matters when a Transaction is opened on a specific one. The explicit argument makes it visible that the statement and the transaction share a connection.

Here the only job is to delete the anonymous-namespace run and switch its three call sites to runStatement(db(), ...). The statement texts, the < 1 checks and the notEnough return must stay byte-for-byte the same. The conditional reserve check is what keeps two workstations from overdrawing the same row, so it depends on the returned count being exact. An early return before commit still has to leave the Transaction uncommitted, and nothing about that changes here. The other forms need the same treatment. The form whose run returned void simply ignores the new return value. TForm38 also switches reopenQuery to m_lines.reopen(), which I should check exists on its dataset type.

A test should pin down three things. A transfer larger than count minus reserve returns the notEnough text and leaves both rows untouched. A transfer to a warehouse that already holds the item and paint increases that row rather than inserting another. A transfer to an empty destination inserts a row with reserve 0 and the source's prices. I should also check that the shared runStatement really returns rowsAffected and not something that is always zero. Otherwise every "< 1" guard would silently fail.